Several process tests strip the screen from the environment of the program under test by removing the same three variables in a hand-written loop each time. The copies can drift apart, and then one test silently keeps a display that it means to withdraw. A single shared way of saying "no screen at all, offscreen included" is wanted, so that every such test withholds exactly the same variables.

In the setprobe exit-code test, when `fall.ohneDisplay` is set, a loop removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from `umgebung`. It runs after QT_QPA_PLATFORM has been set to "offscreen", so the offscreen platform is withdrawn too. The vantrl32 no-screen test and two vtrl tray tests repeat the same loop with the same list. Nothing ties these copies together, and if the list ever grows, for example by another platform variable, one copy will probably be missed.

I am putting a small inline helper next to `BildschirmEinstellen` in the shared test header, so every test reaches it in the same way. Its comment states that offscreen is removed as well. Each loop becomes one call, and in setprobe the braces go away. The order stays as it is: first strip, then let `BildschirmEinstellen` add back only what the case names. Behaviour should not change, so the existing tests are the check. The `ohneDisplay` setprobe case and the tray `/x` case must still behave exactly as before.